The new-task window handles too few order sheets. Its open dialog offers only .xls, .xlsx and .xlsm, although .ods, .csv, .txt and .xml files can also hold orders. It expects the header in row 1, so a shop export with title rows above the header gets the wrong columns. A product report with no recipient-name column can still become a task of letters addressed to nobody. The merge question for multi-row orders is asked once, on reading, and never again after the seller changes columns. Summary rows and unreadable times do not appear in the import check.

Today `ReadSheet` picks `FColumns` from row 1. With a group it uses `ColumnMemory::columnsFor`, without one `TOrderColumns::recognise`, and both are applied to `FHeader`. It then refills, and if `FCheck.lineItemOrders` is above zero it asks `FCheck.MergeQuestion()` once. `applyRemembered` and `SetFieldColumn` refill but never ask again. A sheet whose header sits below a title, or whose rows only become line items after a column change, is therefore handled wrongly or silently. `btnOKClick` only checks `MissingChoice()`, so a sheet with no name column still goes through.

The cause is that the window reasons about a fixed header row. The sheet-level helpers now locate the header themselves, so I'll have `ReadSheet` take its columns from `OrderSheet::columnsOf(*FSheet, choice)`. I wrap `recognise` in an `OrderSheet::TColumnChoice` so that both the group path and the default path go through the same search. Computing the header row locally would repeat logic the command-line path and the plain order-grid reader also need. Those now call `columnsOf` too, and the window should stay consistent with them. Because the chosen columns now carry a header row, `applyRemembered` must copy `FColumns.headerRow()` onto the remembered or recognised columns. Otherwise switching groups would snap back to row 1, and the `columns == FColumns` comparison would report a difference that is only the header row.

The merge question moves into a small `askMerge`. It returns early when the rows are already merged, when there are no line-item orders, or when the seller declines. It runs after reading, after `applyRemembered` actually changes the columns, and after `SetFieldColumn`, because another order-code column can turn separate rows into one order's products. The `FMerged` guard keeps the question from being asked again once the seller has merged. A seller who declines may be asked again after the next column change. I accept that, because the rows being compared differ by then.

A product report needs its own path. When `FColumns.needsName()` holds, I show `TOrderColumns::missingNameMessage(FHeader)` instead of asking to merge, and the grid stays up so the seller can still pick the name column by hand. `btnOKClick` then refuses while a sheet is loaded and `column(OrderFields::ReceiverName)` is 0. It repeats the missing-name message when that condition applies, and otherwise asks plainly for the receiver-name column. It never guesses a product column as the name. The `FSheet` check keeps a window that has no sheet from hitting this branch.

Smaller pieces go with this. The browse filter gains a combined "订单表格" entry first, covering .xlsx, .xlsm, .xls, .ods, .csv, .txt and .xml, followed by per-extension entries and "所有文件". `CheckImport` copies `FFill.summaryRows` and `OrderSheet::timeNotes(FFill)` into `FCheck` so the summary label reports them. The recipient grid gets a `SheetRow` column, hidden like `ID`, presumably so rows can be traced back to the sheet. I still need to confirm that `ImportCheck`'s result exposes `summaryRows` and `timeNotes` and that `Summary()` and `Problems()` use them.

Tests should pin several things down. A sheet with title rows above the header reads the right columns. A remembered group choice keeps the found header row. A product report with no name column shows the missing-name message, does not ask to merge, and blocks OK until a name column is chosen. Changing the order-code column so that rows repeat triggers the merge question, and the question is not asked again after merging. Summary rows and unreadable times reach the check label.